Very large row counts in "rostabel" records fail badly today. When summed bucket rows grow past the number of digits Python will write as text, writing the combined record fails with the interpreter's bare digit-limit error. A count too large for a float fails with a bare OverflowError. A record passed as an already-parsed value rather than JSON text is not refused clearly either. Each case should fail with a message that names the column or the value's type. It should say roughly how large the count is, without printing its digits, and make clear that no real row count is that large.

Right now `write_rostabels` builds each record's JSON by appending `rows.text()` for every bucket. For a wide count, `Rows::text` goes through `zh::str_of(big_)`. Past `sys.get_int_max_str_digits()` the interpreter refuses that conversion with a ValueError, which escapes with no mention of which bucket column caused it. A sum of many sets, or a forged set, can reach that size. Converting such counts to a float probably fails the same way, with a plain OverflowError that says nothing about where the number came from. And `add_rostabel` branches on `PyUnicode_Check` without first confirming the input is text at all. A list or dict someone already parsed probably ends in some failure further down that does not tell the caller what was expected.

The core difficulty is that the helpful message cannot include the offending number. Writing its digits is exactly what the interpreter refuses. So I want a small `size_of(const Rows&)` that describes the count's magnitude instead. For a narrow count it gives the exact digit count from `std::to_string(count.value())`. For a wide one it takes `bit_length()`, multiplies by log10(2), adds one, and says "about N digits". That estimate can be off by one, which is why the wording says "about". `PyLong_AsSize_t` goes through `zh::check_value` so a failed conversion still surfaces properly.

For the text path I'll add `rows_text(rows, bucket_column)`. It catches only `py::error_already_set` matching ValueError and raises a new ValueError naming the column and the size. Anything else is rethrown untouched, so unrelated errors are not relabelled. For the float path, I considered adding catches at each place counts become doubles, such as around `Rows::ratio`. Instead I'll add one `real_of_counts(compute, count, what, used_for)` that runs the computation and converts only an OverflowError into one that names the quantity and its use. The `what` argument is a callable so the description is built only on failure. The call sites that turn counts into floats still need to be found and routed through it. That likely includes the ratio computation, but I have to check each one.

In `add_rostabel` I'll refuse anything that is not str, bytes or bytearray before `parsed.clear()`. The TypeError will state the expected shape (JSON text of a list of objects with a bucket index and "counts") and name the actual type. Bytes and bytearray stay accepted, since the partition function may write either.

Tests should cover four things. First, combining records whose summed counts exceed the interpreter's digit limit raises ValueError mentioning the bucket column and "more than this interpreter writes as text". Second, a float overflow reports OverflowError with "beyond the range of a float". Third, passing a dict or list as a record gives a TypeError naming `dict` or `list`. Fourth, str, bytes and bytearray inputs still parse as before. I'd also pin the approximate digit count in the message for a known bit length, and check that a narrow count reports its exact digit count.